The item string table is reached two ways: through the public static member s_instance, which tests reset by assigning a fresh table, and through an instance() accessor that only hands back that same object. Callers should all use the one static member, so the table has a single entry point and the reset that tests rely on stays obvious.

Today PsItemStringTable declares a public static s_instance and also an instance() accessor whose only job is to return s_instance. In the tone editor, both reloadListItems_Substance and reloadTimbreNumberWidget bind a PsItemStringTable reference through instance(). Since tests replace the table by assigning to s_instance, the accessor adds no indirection or laziness. It is just a second name for the same object, and it hides that the table is a plain mutable static. I'll drop the accessor and leave a comment on s_instance saying it is the process's one table and that tests reset it by assignment.

Once instance() is gone, every caller must switch or the build breaks. That covers the tone, sampling, drum and DSP editors, the DSP parameter unit widget, and the tests that assign delegates or read lists. Binding a reference to s_instance keeps behaviour the same. Other callers may exist beyond the ones I know of, so a clean compile is the real check. The existing tests that use the table should still pass without any change to what they assert.